The five held-button latches (shot, jump, shot-change, sword, dash) live on the player record, yet they are set on every scene switch. Input handling therefore reaches into player progress. These latches belong with the rest of the input state. A new game should also clear all seven latches, not only decide and cancel.

Today setInputLatches writes player.shotLatch, jumpLatch, shotChangeLatch, swordLatch and dashLatch. That is the only reason this file includes the player progress header. resetInputLatches zeroes only decideLatch and cancelLatch, so the five held-button latches keep whatever the last scene switch left in them. I want all five fields on InputState next to decideLatch and cancelLatch, which keeps input self-contained. The other option is to leave them on the player record and keep the include, but that keeps the dependency backwards. resetInputLatches can then call setInputLatches(0) rather than repeat the five assignments.

Every reader has to move with the fields. In updatePlayer, the sword, dash and jump handling goes to input.*. The end-of-run JSON writer keeps the same field names but reads them from input. The movement test now pokes input.swordLatch, and the core test reads it. Other readers, probably the shot-change code, still need a look. Tests should pin down that setInputLatches(1) and (0) set all five fields on input. They should check that a scene switch leaves swordLatch at 1, and that a new game clears every latch.